tarnflow-cli can download or list ports, but it cannot report what the download history already holds. Users want a `--summary` mode that prints that summary, optionally over the last `--days` days or as JSON on standard output. It should never touch a phone.

Today main parses the options, prints the version for --version, lists ports for --listPorts, and otherwise goes on to a download. The options struct is gaining summary, summaryDays and summaryJson, and the parser is gaining a separate path that accepts only --days, --json and --help (or -h) when --summary appears. So main needs one more early branch. I place it after the version check and before the port listing, so a summary run returns before any download or port work starts. The summary logic goes in its own cli/Summary.h as RunSummary, not inside main, so it can be tested apart from the process.

RunSummary takes the options, std::time(nullptr), stdout and stderr. Taking the clock as an argument lets a test fix "today" and check the day window, for example that --days 1 means only today and that the cap of 366 holds. Taking the streams as arguments lets a test capture the JSON and the error text. Tests should also check that --summary with --help, or with a download option, never reaches RunSummary as a download.